The temporal formatting module carries two parallel APIs. Each reader has a QString version that only wraps an AsciiText version. There are also a QStringView overload of IsStorableTemporal and a TemporalValue helper that builds a fresh RowValue. The row-building code appears to rely on the AsciiText forms and SetTemporalValue, so the QString copies are mostly dead weight that must be kept in step. Trim the temporal API down to the ASCII path, while keeping the behaviour the tests check: storability verdicts and the impossible marking of damaged values.

Today FormatDate3, FormatOldTime, FormatOldDatetime, FormatOldTimestamp and the HiresTime, HiresDatetime and HiresTimestamp Text functions each return the matching Ascii function's result converted through ToString. TimeText is the same kind of wrapper, and FractionText puts the fraction into a local buffer with PutFraction. IsStorableTemporal has a QStringView overload that runs the same IsStorable template over UTF-16. TemporalValue makes a text RowValue and sets impossible from that overload. SetTemporalValue already does the same thing in place from an AsciiText. I am removing all of these wrappers, along with the QStringView include in the header, and folding the TemporalValue comment into SetTemporalValue's.

The time test is the main caller to fix. It passes QString::fromLatin1 literals to IsStorableTemporal, and it checks the impossible flag through TemporalValue on FormatDatetime2 output. I add a small local Ascii helper that copies a C string into an AsciiText with Begin and End. I then switch the checks to FormatDatetime2Ascii and FormatTime2Ascii with SetTemporalValue into a RowValue. The failure messages can keep using the QString formatters FormatDatetime2 and FormatTime2, which stay. The IsStorable template probably stays generic but now has only the char caller.

The test should still show that the zeroed datetime2 bytes come out marked impossible, that a 16777215-microsecond TIME is not storable, and that each literal case gets the same verdict through the ASCII path as it did through the UTF-16 path. The Ascii helper does no bounds check, so the literals must fit the AsciiText buffer; the case strings are short. Other callers of the removed functions still need a look, and so does any other test that uses a dropped QString wrapper.